Several UI test files each carry their own copies of the same operator-style helpers. These include reading the sixteen relay panels as a string of '.', 't' and 'D', finding a relay panel, clicking a page's tab to bring it forward, tabbing the focus to a control, choosing a combo entry with the arrow keys, and typing over a box's text. The copies have already drifted slightly, and every new test is tempted to paste them again. The wanted outcome is one shared set of these operator actions that every suite uses, so the tests describe the operator's steps the same way everywhere.

The relay page test has its own `PanelOf`, which finds a `RelayPanel` by the object name `btnRelay%1`. It also has `shown`, which walks relays 1 to `kRelayCount` and maps each panel's colour to '.', 't', 'D' or '?' by comparing against `RelayPage::kClear`, `kToggledSet` and `kDeviceSet`. The window-level relay test carries an almost identical `panel`/`shown` pair taking a `QWidget`, along with `showPage` and `tabTo`. The names test defines its own `chooseWithKeys`, `typeOver`, `tabTo` and `showPage`, and the radio test its own `chooseWithKeys` and `typeOver`. These are the same operator gestures duplicated across at least four files.

The duplication is already uneven. The names test's `typeOver` takes a `QComboBox*` and the radio test's takes a `QLineEdit*`. The relay helpers differ only in whether they take a page or a window. I want a single header of operator actions, included by each suite, with capitalised names so they read like the other shared helpers such as `Find` and `LogLines`. I'll provide `RelayColours`, `PanelOf`, `ShowPage`, `TabTo`, `ChooseWithKeys` and `TypeOver`. `TypeOver` should be usable for both the editable combo box and the line edit, so it probably needs either an overload or a `QWidget*` parameter. The body is the same either way: click, Ctrl+A, then the letters.

I could instead drop all of this into `WindowTestUtil.h`. But that header is about finding and inspecting widgets, and these helpers act as the operator does: clicks, keys, tabs. A separate header keeps that split clear and lets suites that only inspect avoid pulling in QTest-driven actions. I'm keeping the existing behaviour exactly. `ChooseWithKeys` still presses Down once first, so a box holding typed text gets an entry to move from, then presses Up `count()` times and Down `position` times. `TabTo` still gives up after 100 Tab presses and falls back to the target's window when nothing has focus. `ShowPage` still looks up `PageControl1` and returns whether the clicked tab became current.

`RelayColours` has to accept both a `RelayPage` and a whole window. Since `RelayPage` is a widget, taking `const QWidget&` covers both, and `Find` searches descendants in either case. The relay page test keeps its own local `panel(r)` accessor, which is fine, but any remaining uses of its old `PanelOf` must switch to the shared one. The '?' fallback stays so that an unexpected colour shows up in a failed comparison and isn't mistaken for clear.

In the relay page test, every `shown(*page)` becomes `RelayColours(*page)`, including the one inside the `whileOpen` lambda. The anonymous namespace keeps only `readFile` and the other local helpers. Each of the other three suites drops its copies, adds the include, and renames its call sites. In the names test that means `choose` calls `ChooseWithKeys`, and `TypeOver` is used on band boxes. The helpers live in a header, so they must be `inline`, or be defined in a test-support source file that the test targets link against. I'll need to check the build lists for that.

No new test is needed, because the existing assertions are the check. Every expected colour string must compare exactly as before, for example ".t......t......." after toggles 2 and 9, ".D......D......." after the write is acknowledged, and "D..............D" in the window test. `ChooseWithKeys(type, 2)` must still land on "Icom", and `TypeOver(civ, "ff")` must still yield "FF". If all suites pass unchanged apart from the names, the shared versions are faithful.